The view class still exposes a small accessor that returns only the line of the last top position. It adds surface without adding anything, since callers can take `.Line` from `LastTop()` themselves. Trim it from the class. While in the file, re-wrap the overlong statements in the painting loop so the code is easier to read. Painting behaviour must stay exactly the same.

`LastTopLine()` is a one-line wrapper that returns `LastTop().Line`. `LastTop()` already gives the full `TRowPos`, so any caller that needs only the line can read it there. I still need to search the project for remaining callers of `LastTopLine` and switch each one to `LastTop().Line` before deleting it. The declaration and its comment ("The line at the top when the view shows the end of the text") in the class header go at the same time, or the build breaks. I considered keeping it as a convenience, but one more near-duplicate name on the view only invites confusion with `LastTop` and `TopShowingAtBottom`.

In `Paint`, two statements in the `else` branch, which paints a line from its first shown column, run long. These are the initial `x` computation from `ViewportXOfColumn` minus `Distance`, and the `for` header over chunks. I only re-break them across lines. The subtraction, the loop bounds `chunk < count` and `x < FSize.width()`, and the increment stay the same. No test can observe a difference here. The check is that everything compiles with no lingering references, and that existing painting and scrolling tests still pass.